Every inserted row is read back from the database at once, even when nobody looks at it yet. That costs a query per row on bulk inserts. The caller should be able to defer the read-back until the row is first used. The INTEGER PRIMARY KEY should still be right immediately, taken from the rowid.

Today this header exposes TryParseDecimal and ReadColumn. The turn of a bare integer into a Variant, Long when it fits and otherwise Decimal, probably lives only in the private FromInteger in the codec source. InsertRow is gaining a mode that leaves the row unread. In that mode it still has to put the new rowid into the column that aliases the table's INTEGER PRIMARY KEY. That value has to look exactly as if ReadColumn had read it from a Long or untyped column. Otherwise a deferred row and a read-back row would disagree on the key's type.

So I am exporting a thin WholeNumber that forwards to FromInteger, rather than rebuilding the Variant in the row-writing code. I am also adding the cstdint include for std::int64_t. The alias finder only picks a column whose kind is Long or ByStorage, which is why this one rule covers both. A test should insert with readBack false and check three things: the key column equals the rowid as a Long, NeedsReadBack is false for that column and true for the others, and ReadBackInserted then fills in the defaults.